The profile editor cannot be opened yet: Add and Edit only report that it is not available. The editor's scan page needs a list of scanners showing each device's vendor, model and type, and it must let the user pick one. Today the scanner control keeps only the device name and the readable source name for each source.

When LoadSources runs, it reads each SANE device's name, vendor and model into a DeviceInfo, builds the readable source names from that, and then keeps only a Source with device and name. So vendor and model are gone once the names are made, and the SANE type is never read at all. The device list in the editor wants all four fields, and its chosen entry must map back to a source, so I add type to DeviceInfo, fill it with an empty string when SANE gives null, and store the whole DeviceInfo in each Source next to its name. I prefer this to asking SANE again each time the list is drawn, because then the list would probably not keep the sorted order of the source numbers.

A new SourceInfo(index, info) accessor follows the HResult style of the other accessors, such as CurrentSource. It rejects a negative index, or one at or past the source count, with kErrorBadValue. The main window's listScanners calls PrepareSources and then SourceCount, and it only lists a source when both SourceInfo and SourceName succeed. Tests should check that all four fields come through, that a null type becomes an empty string, and that an index out of range fails. The main-dialog test for Edit should now expect the editor's window title in place of the "not available" message.